When a peer sends its request together with the end of its stream, the connection stays open so the reply can still be written. If that peer then reads none of the reply, for example because it is too large for the socket buffers, the connection waits for good. A peer that half-closes and goes silent can therefore pin resources without limit. Such a connection should be closed once a bounded time has passed, the same time a partial line is allowed, and the closing should be logged. A test should cover this.

Today `input_stream_ended` sets `close_when_drained_` when replies are still pending and calls `check_write_or_close`. It then returns and relies on the writes draining to close the socket. Nothing limits how long that drain may take. If the peer never reads, the pending bytes never leave and the connection lingers. Any other end-of-stream path goes straight to `connection_lost`.

I'll schedule a one-shot callback through `core_->run_later`, and only when the socket is still open after `check_write_or_close`. It fires after `partial_line_bound_milliseconds()`. I'm reusing that bound rather than adding a new setting because it is already the project's limit on how long a peer may leave things unfinished. The callback holds a weak pointer, so a connection that has already been destroyed is ignored. It also returns if the socket has since closed, which means the drain finished normally. Otherwise it logs at failure level how many bytes were still pending and calls `connection_lost` with a reason saying the replies were not taken in time.

The test sets a short bound, 300 ms, and restores the default in a destructor so later tests are unaffected. The protocol replies with 16 MiB so the reply is sure to stay pending. The peer sends "request" and shuts down its send side. The test then checks that exactly one loss is reported, that it does not arrive before the bound (with a small tolerance), that it comes within a generous ceiling after it, and that the message "took none of its last replies in time" is logged exactly once.